QuickFormula will still try to decide a result for a formula that divides twice, for example ((1/3) + 1) / 3. Its error bound only holds for at most one division, so a result it reports for such a formula may be wrong. It should refuse any second division and leave the case to the format. Its other refusals also need a test: operands outside its range and a reciprocal of zero.

Today `usable_` is only the AND of the operand checks and `over.usable`. Nothing counts divisions, so `Divide(Divide(one, three) + one, three)` stays usable. The header comment claims the sums and products do not lose their exact errors to underflow, but that argument assumes one division at most. A second quotient can shift magnitudes until the `ProductError` taken in it is no longer exact, and then the 2^-64 `size` bound no longer covers the result. I will carry a `divided_` flag. `Of` and `Product` clear it, `operator+` ORs it, and `Scaled` passes it on. `Divide` sets it and refuses when x is already divided. I could count divisions or track magnitudes instead, but a single flag matches exactly what the revised comment promises. The private constructor gains a fifth argument, and every factory that builds a QuickFormula must pass it.

The test covers a table of formulas, each with the answer `RoundsToDouble` should give. Plain sums and one division are decided. A subnormal, 2^301, a product with 2^-301, a division by a zero reciprocal and two divisions are refused. The zero case probably depends on ReciprocalSum(0) marking itself unusable, which I should confirm. One accepted case also checks its value, (1 + 4) / 3 against `5.0L / 3` cast to double.